The word list currently depends on the user-interface layer. It carries message boxes and file dialogs so it can confirm dropped changes, ask for a name for an untitled list, and report failed saves. The windows also hook into saving and opening through named listeners on the list's own notifiers. The editor even has to clear its listeners by name in its destructor so a list that outlives it does not call back into it. The list should ask the user nothing and simply raise errors. Windows should follow its saving and opening in a way that ends on its own when they go. Saving, exporting and the grid-state round trip must behave as they do now.

Today the editor registers two listeners under the name "GridSetting" on the list's beforeSaveNotifier and afterOpenNotifier, pointing at saveGridSetting and loadGridSetting. Its destructor looks the listeners up by name and blanks their callbacks, because nothing else stops a collection from calling a dead editor. save() and exportEntries() go straight to the WordList for ensureFileName, askSaveFileName and saveIfModified. That works only because the list holds a WordListServices with boxes and dialogs. So the list is tied to dialogs, and the editor's lifetime is handled by hand.

I am turning WordList into a QObject that emits aboutToSave and opened. The editor connects to those signals with itself as the context object. Qt then drops the connections when the editor is destroyed, so the cleanup loop and the ListenerName constant can go. I considered keeping the notifiers and just moving the dialogs out, but that would keep the string-keyed registration and the manual unhooking, and those are the fragile part. Each slot wraps its work in list->runListener. Judging by the new exception include and the test helper, that wrapper probably keeps a listener's exception from being lost in signal delivery and lets the list rethrow it. I still need to check how it reports that failure. The dialog-facing calls, ensureFileName, askSaveFileName and saveIfModified, move to WordPresenter. save() now captures the presenter instead of the collection and checks presenter->wordList().modified() before asking for a name. exportEntries() asks the presenter for the file name.

There is one edge case in setWordPresenter. It can run more than once, and each call would add another pair of connections to a list. Before, addListener under the same name probably replaced the old entry. To keep that, I store the connections in m_listConnections and disconnect the old ones before connecting new ones. The lambdas capture the list pointer so the slots get the list they came from. The order still matters: the play window's comment says the editor's grid listeners come first and run before the window's own. Qt delivers to slots in the order they were connected, and the play window calls setWordPresenter before connecting its own slots, so that order still holds.

Other parts must follow. The play window connects its saveSettings and reloadSettings the same way, and reloadSettings loses its unused WordList* argument. The presenter takes PresenterServices. WordList's constructor takes a Clipboard in place of WordListServices. The tests need a saveChanges helper that catches Error, and saveAs should set the file name directly. Tests should check three things: a save emits aboutToSave and the grid state is written, opening a list emits opened and the grid state is read back, and destroying the editor while the list stays leaves no slot that runs.